When a save inside a bracket fails and is rolled back, some records do not get their marks back. This happens when a record or list class overrides Save without calling the base Save. The parameter values list is one such class. It frees its deleted values right away, so after a rollback their rows are never deleted. Values it wrote before the failure also lose their modified marks.

The next save after a failed one should write again, and delete again, everything the rollback undid.

Today the journal notes an object's marks only in the base TSQLItemObject and TSQLListObject Save. SaveInBracket just calls object.Save(). A class that overrides Save and clears marks itself is never noted, so a rollback has nothing to restore. TQDMparamsList::Save is one such override. It deletes each deleted item, then calls ClearDeleted, and the freed records cannot come back. It also clears the modified flags on every item, so values written before the failure lose their marks. A record class with its own Save inside a base list is missed in the same way.

I would rather not ask every override to remember the journal's internals. Instead I note defensively in three places: in SaveInBracket for the top object, in the list's loop for each new or modified item before its Save, and through a public NoteForRollback for overrides that clear marks on their own. Noting twice is harmless, because it notes only what is not noted already.

The deletion loop moves into SaveDeletions so the params list can reuse it. SaveDeletions keeps records in the deleted list and skips those whose rows are already gone.

Tests should cover two cases. First, a list of records with their own Save, where the first record fails and the third must stay modified and be written next time. Second, a params save refused by a trigger, where the removed value's row must be deleted on the retry.